Partitions that have no device node of their own are named differently depending on where the name comes from. Copy errors, NTFS traces and reports, and snapshot plans each build the fallback name themselves, usually as the disk path plus "@" and the first sector. That name does not match how the command line refers to a partition, which is the disk and its number, as in "disk.img:5", and it changes when a layout moves the partition. I want every message to use one shared name that matches the command-line spelling and stays the same when the partition moves.

At the moment the copy job in this file has its own static `part_name`. It returns `dev_name` when that is set. Otherwise it returns `disk->path + "@" + first_sector`, and it falls back to "partition" when there is no disk. The NTFS code has a near-duplicate, `part_label`, which returns "(no partition)" for a null pointer and "?" for a missing disk. The snapshot provider does the same thing inline. The disk list also stamps `dev_name` with a `sector_name` that has the same "@sector" shape. So there are four spellings of one idea, and none of them matches the "disk:number" form users type on the command line. The sector-based form also breaks once a layout moves a partition: the name changes even though it is the same partition.

The fix belongs in the disk list. That module already owns naming through `describe_partitions` and `tav_part_add`, so I am adding `tav::disk::partition_name` there and declaring it in disk/disk_list.h. I will not promote the local `part_name` into a shared helper, because then naming would be owned by a copy routine while the list keeps stamping a different form into `dev_name`. The list has to produce the numbered form in both places, when it fills `dev_name` and in the shared fallback. Otherwise the traces and the stored names drift apart again. `sector_name` therefore becomes `numbered_name(disk, number)`, and I add an `is_numbered_name` check so the list can recognise a name it generated itself.

Several edge cases need care. In `tav_part_add`, the default `dev_name` has to be set after `dev_num` is settled, because the name now depends on the number; setting it earlier would build it from an unset number. In `partition_name`, a null partition and a partition with no disk both return "the partition", because that reads well inside sentences like "Cannot open the source the partition". When a partition has a disk but no `dev_name`, the number comes from `part_number` if that is positive and from `index + 1` otherwise, which mirrors how `dev_num` is assigned. The disk label prefers `path` and falls back to `name`, as `sector_name` did.

The snapshot plan has one subtlety. It used to prefer `dev_name`, then `dev_path`, then the sector form. I want to keep `dev_path` for the case where `dev_name` is empty and `dev_path` is set, and use `partition_name` everywhere else. I am also moving ShrinkCopy's local `size_text` to the shared `sectors_text` in core/sector_text.h. That is the same cleanup of duplicated formatting. The copy job's own `sizes` helper stays as it is for now.

In this file the change is mechanical. Every `part_name(src_)` or `part_name(dst_)` call in the traces and `fail` messages becomes `partition_name`, and the local helper goes away. The calls in `read`, `write` and `fix_boot_sectors` are all covered, as are the size, mount, overlap, open, out-of-memory and incomplete-copy messages in `run`. The trailing-damage message is included too. `dst_` and `src_` are checked for null early in `run`, so the null branch only matters in other places.

For tests, I want to pin several behaviours. A partition added to an image with no `dev_name` should get "path:N", where N is its `dev_num`, and that name should stay the same when its `first_sector` changes. `partition_name` should return `dev_name` unchanged when it is set, and "the partition" for null or a missing disk. `is_numbered_name` should accept "path:12" and reject "path:", "path:1a" and another disk's prefix. A copy onto a smaller destination should fail with a message that contains the numbered names. Finally, the snapshot plan should still pick `dev_path` when `dev_name` is empty.